In StopLines, the parameter `next` of AppendLoadPlate does not say what it holds. Readers can't tell whether it is a plate index, a count or the plate's place in the job, nor why a 12-char buffer is enough. The name and comments should make both plain, with no change in behaviour.

Right now AppendLoadPlate takes an int named `next`. It formats it with std::to_chars into a 12-char array and appends head_, then those digits. If the conversion fails, it appends no digits. The header comment says "plate `next`", which leaves open whether the value is zero-based or one-based. The caller and the emitted "Load plate N of count" text probably expect the one-based place, so 2 means the job's second plate. I'll rename the parameter to plate_to_load in both the declaration and the definition. I'll also rewrite the header comment to give the example of 2 for the second plate.

I'm keeping the buffer and the to_chars error fallback as they are. I'll only add a note that an int takes at most 11 characters, sign included, so 12 is enough and the errc branch shouldn't fire. Callers pass the argument by position, so they need no edits. A test can pin the output for place 2, and for a large or negative int, to show the text is unchanged.